CKvMatrix::SVD gives the caller no way to tell whether the decomposition actually happened. When the arguments are unusable (an invalid or empty matrix, or w or v aliasing the matrix or each other) it quietly returns the matrix unchanged. When the iteration fails to converge, for example because the input contains NaN, it stops partway and also returns as if it had finished. Callers can mistake a half-built result for a real one. SVD should report success, bad arguments, or non-convergence through the project's usual result codes, and the tests should check the outcome of every call.

Today SVD returns a CKvMatrix& to *this on every path. The guard at the top rejects an invalid matrix and any aliasing among this, wOut and vOut by returning *this untouched. Deep in the QR sweep, when its reaches kIterations, the function also returns *this, but by then wOut and vOut have been rebuilt and partly filled. The normal path sorts when asked and returns *this. All three outcomes look the same to the caller, and the non-convergence case is the worst of them, because a partial result is indistinguishable from a finished one.

The cleanest fix is to return int and use the codes from base/result_codes.h that the other kernels in this codebase already use. That means KV_ERR_ARGUMENT for the guard, KV_ERR_INVALID_DATA for non-convergence (the input data is what prevents convergence), and KV_OK at the end. I considered keeping the reference return and adding a separate status out-parameter or a flag member, but that would be inconsistent with the rest of the library. Nothing useful is lost by dropping the return of *this, since the result already sits in the object itself. Any caller that chains on the returned reference will stop compiling, and that probably needs a search across the project. Callers that ignore the result still compile, but they should now check it.

Edge cases. The empty matrix fails IsValid, so it gets KV_ERR_ARGUMENT, and ew stays empty because the guard returns before wOut is assigned. The self-aliasing case returns before touching anything, so the matrix keeps its values. For the NaN case, w has already been sized to the column count before the loop fails. I'll keep that behaviour and only report it, with a comment in the code saying an unfinished decomposition must not pass as a result.

In the tests, every successful call becomes an ASSERT_EQ against KV_OK, so a later regression in convergence shows up as a clear failure rather than as a confusing mismatch in the reconstruction. This applies to the random shapes, the sorted diagonal case and the rank-deficient case. The damaged-input test pins down three things: the NaN matrix returns KV_ERR_INVALID_DATA and w still has 3 rows; passing self as w returns KV_ERR_ARGUMENT and leaves the matrix unchanged; an empty matrix returns KV_ERR_ARGUMENT with w left empty. The test file needs the result_codes include.